The evaluation report code, and the clustering, ordination and environmental-ranking code that shares its settings, still treat the resemblance kind and the clustering method as bare integers. Partial resemblances are recognised by comparing with 2, complete linkage is forced by assigning 2, and the report text is looked up by subtracting 1 from the raw number. These settings should carry named values instead, so callers and tests say which kind or method they mean and the compiler rejects mix-ups. The printed reports and the clustering used must not change.

In this file the evaluation tests `s.resemblanceKind == 2` in two places: in `PrintLevels` when `global` is set, and in the `print` lambda inside `Evaluation`. Either way the last level (`l == nlev - 1`) is labelled "Global" rather than by level number. `GroupHomogeneity` copies the clustering settings and sets `cs.report.method = 2` so every group is clustered by complete linkage, whatever the caller chose. The "Based on ..." line indexes `rese_typeInfo` with `s.resemblanceKind - 1`. Those 2s only make sense to a reader who knows the option tables.

The settings fields are becoming the scoped enums `ResemblanceType` and `ClusteringMethod`, so these integer uses stop compiling. I'll compare against `ResemblanceType::kPartial`, assign `ClusteringMethod::kCompleteLinkage`, and index the text table with `OptionCode(s.resemblanceKind) - 1`. I could use `static_cast<int>`, as the nearby `coheInfo` line does for the structure function. But the env-rank report already calls `OptionCode(s.reseOpt)` for its option text, so `OptionCode` keeps the table lookups consistent. I'll leave the `coheInfo` line alone. All of this only holds if the enum codes keep the old numbers: partial at 2, complete linkage at 2, sum of squares and probabilities at 3. I'll check that where the enums are defined.

The same switch reaches other code. The cluster report and `HowClusterTakesMatrix` compare against sum of squares and probabilities, and `ClusterPartitionCutter`, `CheckMethod` and `RunClustering` still take ints and need `OptionCode`. The ordination code compares against probabilities and prints the type name, the env-rank report prints it too, and the environmental ordination's transformation switch gets named cases. For tests, the partial-resemblance test should set `kPartial` and still expect "Based on partial resemblances." with a closing Global line. The group-homogeneity test should set sum of squares on the caller's settings and check that the evaluation still reports complete linkage.